The texturegen tool's main function does not follow the project's formatting style. The opening brace of main sits on its own line, and the initializer for the diffuse, normal and specular outputs is crammed onto one overlong line. This should be reformatted to match the rest of the codebase, with no behaviour change.

Right now main in texturegen puts its opening brace on a separate line. The brace-initialized outputs array, which pairs each suffix ("_diffuse.png", "_normal.png", "_specular.png") with a pointer into maps, sits on a single line that runs well past a normal column limit. Everything else around it, like the argc check and the loop that builds each path from dir, spec.name and out.suffix, already uses attached braces. So the file is inconsistent with itself and is probably what a formatter would flag.

I will attach the brace to the signature and break the outputs initializer so there is one entry per line, aligned under the first. This is purely whitespace. The order of entries, the struct layout and the loop logic stay exactly as they are, so the generated file names and exit codes cannot change. No test needs to change. A formatter check, if the project runs one, should simply pass on this file afterward.